The serial-port test file does not build and pass on Windows. Some of its cases rely on things only POSIX systems have: a port reached through a symbolic link, as under /dev/serial/by-id, and lock files that say which program holds a port. These cases should only run where they make sense, so the test suite also builds and runs on Windows. When a port's list entry does not match what was expected, the failure should show the actual entry text.

Today the PortNames list-entry table has a case where COM1 is reached through a symbolic link. It expects the same "FT232R USB UART, FTDI, A9XK3" description as for the node itself. The PortLocks test writes a lock file for the linked device and checks whether the program named in it still runs. Windows has neither: I don't count on symbolic links under /dev/serial/by-id, and Windows keeps no lock files because a port is open for only one program at a time. Both cases test behaviour that does not exist there. They are not real failures, so I keep them out of Windows builds with `#ifndef _WIN32`. I could skip them at runtime with GTEST_SKIP instead. But the lock test probably needs POSIX-only pieces to compile at all, so excluding it at compile time is simpler. The other test files in this Windows effort handle things the same way: they guard POSIX headers and leave out SIGXFSZ and signal cases.

Inside the table I guard only the link row. The node, "not present" and COM-name rows still run on every platform. The #ifndef sits inside the aggregate initializer, so I place it around the whole row to keep the commas right. I also stream entry.text into the EXPECT_EQ message. That way a mismatch on Windows, where the text is built differently, prints the actual entry in a readable form instead of only QString bytes.